The telegram assembler reads the byte that may follow a 27-byte telegram's CR directly from the port. Because of that it cannot be driven from plain bytes: the monitor has to hand it the port, and the tests and the device simulator need a fake byte source just to feed it. The assembler should only take bytes it is given, plus a signal that nothing more has arrived. The result must stay the same: a trailing byte that arrived with the CR is dropped, whatever its value, and otherwise the next byte starts a new telegram.

Today `Feed(byte, source)` stores bytes until a CR and then calls `Complete(source)`. When `buffer_[26]` is the CR, meaning the 27-byte form, `Complete` calls `source.ReadByte()` once and ignores the result. If the byte is already there it is taken. If not, the byte that comes later starts the next telegram. `Step` is a wrapper that reads a byte and feeds it. So the decision about the trailing byte is made inside the assembler, against the live source, and that is why every caller has to pass a `ByteSource` along.

I want to move that decision out without changing the result. At the CR of a 27-byte telegram, `Feed` keeps the finished telegram in a `pending_` slot and returns nothing. The next `Feed` hands the pending telegram back and swallows its byte. That check comes before the zero-byte check and before everything else, so '\0', '\r', '\n' or an ordinary character are all dropped the same way. A new `NoMoreBytes()` returns the pending telegram when the caller found nothing more waiting. `Complete` loses its parameter, and `Step` goes away. Short telegrams and the other long form are still returned at once.

The header needs the new signatures, the pending member and an `awaitingTrailingByte()` query. The monitor's slice loop has to call `NoMoreBytes()` when a read comes back empty, before it leaves the loop. It also must not end a slice while a telegram is waiting, or the verdict would wait for the event loop to turn. The tests and the simulator check feed plain bytes and then call `NoMoreBytes()`. A test should go through several trailing values. For each it should check that the telegram comes out only on that byte, with the right text, that the assembler is no longer receiving, and that `NoMoreBytes()` afterwards gives nothing.